The UTF-8 to code page 949 conversion is getting a second, wider vector path for x86-64 processors that have AVX2, chosen when the program runs. The existing test that converts a long Korean text, with an odd byte sequence inserted at each position, should cover that path too. Today it only exercises whatever path the machine happens to pick. It also does not try an overlong UTF-8 form. And its ASCII runs are all the same letter, so bytes a conversion failed to write could still match the leftovers from an earlier one. Both vector forms need to produce identical output.

The test builds an EUC-KR text of at least 5000 bytes. In every fourth slot it puts either a single space or a run of `'a'` of length `k / 8 % 41`; the other slots hold Hangul pairs. It converts that to UTF-16, then loops over two source pages: `kCpUtf8` and 51949. For each page it checks that the text converted to 949 from each of 64 starts matches the whole conversion. Then it inserts each odd sequence at each of the first 200 positions and compares.

A wide AVX2 chunk is coming, with a baseline switch that tests can hold for a scope. I want the loop to run three forms: UTF-8, 51949, and UTF-8 again with baseline vectors forced. In the third form a `std::optional<ScopedBaselineVectors>` is emplaced so it lives for just that iteration. Only UTF-8 needs the doubled run, because the chunk code is the UTF-8 path. On a machine without AVX2, forms 0 and 2 probably both take the SSE2 path, which is harmless.

The runs of identical `'a'` worry me. The conversions probably all write into the same reused buffer. If the wide path skipped writing some bytes, they would still hold the previous conversion's `'a'` and the comparison would pass. So I make each run a sequence of differing letters, `'a' + (j + k) % 26`, with the lengths left unchanged. Stale bytes then differ from what should be there. The single-space slot stays as it is.

I am also adding `E0 82 B7` to the odd sequences, an overlong form the chunk must refuse. Its lead is `E0`, outside the `E1..EF` range the fast path takes, so it has to hand the chunk back to the general path. The test should pin down that every form, at every insertion point, gives exactly the output of converting the whole text. That includes ASCII runs near and above 32 bytes, the boundary `AsciiRunOver32` decides on.